Several fault-injection tests point the unit directory somewhere for their run and never put it back. The setting then leaks into the tests that follow, which can fail or behave differently depending on run order. Each test's unit-directory setting should end with that test.

Today the AddFilesUnits test calls qv::db::setUnitDirectory with C:\PROG\QVUNITS and nothing resets it afterwards. The same pattern appears across the image-ops, lookup, relabel and list-units suites. CommandsBeneath tries to tidy up, by calling closeUnitConnection in its destructor, and that closes the connection without restoring the directory. Because the setting is process-wide, whatever the last test chose stays in force for every later test. I want a scoped test helper, qv::test::UnitDirectory in support/unitdirectory.h, that sets the directory on construction and restores the previous state on destruction, probably closing the unit connection too. That replaces scattered cleanup.

Each test that sets the directory in its body then holds a const UnitDirectory local. Where a fixture's constructor sets the directory, as in CommandsBeneath, the member is a std::optional that is emplaced, and the hand-written destructor goes away. It is still worth checking that the helper's destructor runs before the DirectoryCopy fixture is torn down. Splitting ListUnitsBeneath into one parameterised case per command leaves each case shorter and less dependent on run order. A check should confirm that, once a test ends, the unit directory is back to its previous value.